A capture file whose logic channels are not named D0 and D1 cannot be opened today. Opening always uses the receivers' channels given to the program, so such a file fails with a missing-channel error. The operator should be able to pick that file's channels and read it without restarting the program.

Today CaptureFiles has only open(path) for opening, and SessionFiles builds a SessionFile from the channels_ it was constructed with, which come from the command line. A file recorded on channels named "0".."3" throws FileChannelMissing when scanned, and nothing lets the caller supply other channels for that one file. Rebuilding SessionFiles for each choice would be clumsy. Changing the program-wide channels would also wrongly affect later files. So I am adding a second virtual, openWith(path, channels), next to open. SessionFiles::open then just forwards channels_ to openWith, which keeps a single construction path.

Every implementation of CaptureFiles has to gain the method, the test fake included. The fake needs a file that lacks D0 and fails through open but succeeds through openWith. Tests should check two things. First, scanning that file after open throws FileChannelMissing, and the error carries the available channel names. Second, openWith returns a source whose capture has a FileOrigin that records the channels that were picked. This header also needs capture_options.h for the Channels type. The caller that offers the choice probably lives in the window code and still needs a look.